The command-layer sources name their exported functions and namespace brackets through a private second set of macros (API_FN, API_NAME, API_NS_BEGIN/API_NS_END). These only forward to the public spelling that the headers already define in armctl/ArmctlSpelling.h (ARMCTL_FN, ARMCTL_NAME, ARMCTL_NS_BEGIN/END). Two names for the same thing make the sources harder to read and let the two drift apart. The sources should use the public spelling directly, with the duplicate aliases gone. The exported symbols and the behaviour of both the Ethernet and USB builds must stay exactly as they are.

This file holds device discovery and selection: BroadcastIdentities and the RobotIdentity table inside the namespace bracket, then the exported GetAllRobotIdentity, RefresDevicesList, GetDevices, SetActiveDevice and GetRobotIdentity. Each is declared with API_FN, and the bracket is opened and closed with API_NS_BEGIN and API_NS_END. The source-side header defines those purely as ARMCTL_FN, ARMCTL_NAME and the ARMCTL_NS markers. The indirection adds nothing, and a reader has to go through two headers to learn what a definition expands to.

I plan to spell everything with the public macros and drop the forwarding defines from the source header. That header keeps only what the sources alone need: API_NS (Ethernet or ArmctlFileScope) and API_NATIVE_WIRE. So the using namespace API_NS line stays as it is. I considered leaving the aliases and converting files gradually, but then both spellings would coexist indefinitely, and that is the problem itself. Removing the defines also makes any missed use fail to compile, which is a useful check.

The call inside RefresDevicesList needs care. It invokes GetAllRobotIdentity through the name macro, so in the Ethernet build it has to reach the prefixed export and in the USB build the plain one. ARMCTL_NAME expands exactly as API_NAME did, so the target is unchanged. The function bodies, the nullptr and m_APIIsInit checks, and the map lookups stay as they are. Because the aliases disappear, every other command-layer source has to switch in the same step: the motion-state reads, the init/close file, the identification run, and probably more. I still need a project-wide search for leftover API_FN, API_NAME and API_NS_BEGIN/END. Some of those files also move their CatalogueMotion.h and CommandLayer.h includes to the armctl/ path, so include paths in the build need checking.

A test should confirm that both libraries build. It should also confirm that their exported symbol tables are identical to before. In armctl_net that means Ethernet_GetAllRobotIdentity, Ethernet_RefresDevicesList and the rest; in armctl_usb, the unprefixed names, all unmangled. A quick behavioural check helps too: RefresDevicesList before initialisation should still return ERROR_API_NOT_INITIALIZED and leave the count at zero.